The play rules (boy, baddies, field, clock) only work on the single global game state reached through G(), and they call sound, sprites, input and the score records directly. This makes it impossible to run a level without drawing or playing sound. It also means the level solver cannot play a copy of a game ahead to test a move, so it has to use its own separate model of the rules, which can drift from the real game. I want the game's own rules to be playable on any standalone copy of the play state, with no side effects, while the game itself behaves exactly as before.

Right now GameState holds everything in one struct. It has the play arrays (BlastX/Y/Frame, the four maps, the Move* arrays), the level scalars (LevelNumber, Score, GemsLeft, BoyX/BoyY, the fruit, the clock) and the Effect records. It also holds the menu and record data (MenuCursor, ShiftScores, ShownNames, PlayerNameBytes and so on). The rule code in World and Boy grabs G() every time and calls PlaySound, KeyState, RecordLevelScore and SaveScores inline. None of that can be copied or run twice in parallel. The solver needs to fork a game, step it forward and throw the copy away, and it can't do that against a singleton.

My plan is to split the play half out as its own type, PlayState, and make GameState derive from it. That way every existing g.BoyX or g.ActorMap keeps compiling unchanged. Effect, kColumns, kRows and kCells move to PlayState's header, because the rules need them without knowing about menus. A separate copied struct is the alternative, but inheritance avoids touching every menu and drawing routine. The rules become members of PlayRules and work on a held reference s_. Sound and record keeping go through an fx_ sink (Play, LevelWon), and input comes in as BoyKeys instead of scan-code lookups. Bare numbers like 13, 34, 74 and 16 get named (cell::kBoy, cell::kClaimed, cell::kExit, kCellSize) so the solver can read them as well.

The catch is DeclareGameArrays. The game main declares all arrays in one fixed order, and the play arrays now live in the base class. So the function must still size them in the original sequence, with the Spare arrays and the rest after. I'll have it take a GameState& that defaults to G(). Tests should check that a game on the global state and one on a standalone PlayState, with the same seed and keys, stay frame-identical. They should also check that the sink's sound and level-won calls fire where PlaySound and RecordLevelScore/SaveScores used to.